When a batch read finishes, the user gets no word about sheets that failed to read or answers that look doubly marked. A doubled mark quietly gives a wrong score. Turning a review option in Settings on or off (10→0, several marks) does not re-colour the result table until something else redraws it. The user should be told at the end of a run and should see option changes take effect at once.

Right now MainForm::startRun only calls resultWindow_->showResults() when the batch outcome is Completed, so the results appear without any summary. showSettings creates the SettingsDialog lazily, with nothing that tells the result window when a review option flips. The result window is gaining a showRunSummary that puts the doubled-mark count and the failed-sheet list into one message, and a reviewOptionsChanged that repaints when the window is visible and the table has sheets. The SettingsDialog gets a callback setter. On the main form I only need to wire the two together. I call showRunSummary right after showResults, still only on a Completed outcome. A cancelled or failed run should not raise the message.

I set the callback once, when the dialog is first built, inside the null check. It captures this, and the result window lives as long as the main form. Setting it every time would be harmless but pointless. Whether the dialog actually calls the callback when chkTen_ or the several-marks box toggles still needs a look in its connectControls. Tests on the window side should pin the summary text, for example "読取失敗 1件\r\nc.jpg". They should also check that (4,1) turns grey at once when multiMarked is set and reviewOptionsChanged runs.